The frame decoder's explanations do not match what the scale actually does in several cases. A record 10 with six whole CS/KW groups plus a partial group is blamed on the partial group, but the scale refuses it for having more than five pairs. A request whose record number is not two digits, or a record 10 sent outside the handshake, does not say that the scale answers NAK with status 1 0. Status reports should say what sets each status, such as a lost board link or a tare below zero. Text containing a zero byte should be shown cut at that byte, as the scale keeps it. People read these reports to debug their clients, so they must be right.

In take_pairs, the check that the width is a whole multiple of 8 comes before the check that there are at most five pairs, and the pair-count check tests width > 40. So a record 10 with 52 characters, which is six whole groups and four left over, stops at the incomplete-group message. The scale counts whole groups first: with more than five it answers NAK, and it only ignores an incomplete last group when the count is acceptable. The decoder reports the wrong reason for that frame.

I'll move the count check ahead of the remainder check and base it on width / 8 > 5, so that whole groups are what get counted. I'm not folding both into a single condition. They fail at different places: the count fault always points at the 41st character, while the remainder fault points at the start of the partial group. They also carry different messages. Edge cases: 48 and 52 characters must both report "6 CS/KW pairs" at the same byte. 44 characters, five groups plus four, must still report that the scale ignores the incomplete last group. Fewer than 8 characters must still say that without a whole group the scale answers NAK.

The other wording follows the scale too. The layout name of record 10 becomes "CS/KW; outside the handshake status 1 0", so the decoded line reads "record 10 (CS/KW; outside the handshake status 1 0)". The no-record-number message gains "(the scale answers NAK, status 1 0)", and a test with "0A" should check it lands on byte 3. For status replies, 09 with 01 should mention that the board link is lost, and 12 should read "above the tare limit of 5998 g, or below zero". A text field containing a zero byte should be shown as text='  PEARS', with a note that the zero byte ends it. Those producing pieces of the report code still need a look; I expect them to sit next to the status table and the text field decoder.

The tests should pin the new record 10 line, the two oversized widths and the 44-character case with its byte position, the "0A" request, both status reasons, and the zero-byte cut. The cut should be checked by finding "text='  PEARS'" followed directly by a newline, so nothing after the zero byte leaks into the field.